Host parsing is slow on long hostnames because the host state appends every character to the buffer one at a time. Parsing should do less work per character while producing exactly the same hosts, ports and errors, including for bracketed IPv6 addresses.

Right now, in the host state's ordinary branch, I toggle `inside_brackets` on '[' or ']' and push the single character `c` onto `buffer`. The state only reacts to a few characters: ':' for the port, which matters only outside brackets; '/', '?' and '#'; '\\' when the scheme is special; and the two brackets. Everything else is just copied. So after handling the current character, I can scan ahead with `run_end` from `pointer + 1` to the next character in that set. Then I append the whole span with `run(pointer, end)` and set `pointer` to `end - 1`, so that the loop's increment lands on the stop character. The brackets have to stay in the stop set so the toggle still sees every one of them. The backslash must only stop the scan when `special` is true.

I still need to confirm that `run_end` stops at the end of input, and that it indexes the same buffer as `pointer`. Non-ASCII UTF-8 bytes never equal a stop character, so they pass through unchanged. This fits the similar change that copies unencoded runs in `percent_encode_append`. Tests should cover IPv6 hosts with embedded colons followed by a port, and a backslash in special and non-special URLs. They should also cover a host that runs to the end of input, a lone '[', and host setters that use the state override.